Looking up a Windows shell folder tells the caller nothing when it fails. If the shell cannot supply the folder, or the path is too long for the caller's buffer, the caller gets no signal. It may then work with an empty or cut-off path. The lookup should report whether it succeeded, and on failure it should leave an empty string.

Today OsPlatGetShellFolder returns void. It calls SHGetFolderPathA without checking the HRESULT, then lstrcpynA-copies szPath into the caller's buffer. When the shell fails, szPath stays at its empty initial value, so the caller gets an empty string it cannot tell apart from a real answer. When the path is longer than a_sizetBuffer, lstrcpynA silently truncates it, and the caller then uses a shortened path that names a different folder. A zero-sized buffer is also passed straight through to lstrcpynA.

I'm changing the function to return EOSSTS. A zero size returns OS_STS_NOTFOUND without touching the buffer. A non-S_OK result, or an lstrlenA length that is at least a_sizetBuffer, empties the buffer and returns OS_STS_NOTFOUND. Otherwise I copy and return OS_STS_SUCCESS. I reject oversize paths rather than truncating them, because a truncated path is worse than none. The other platform implementation gets the same signature, reporting through PutLayerPath. The declaration and the callers probably need updating too. Tests should check an exact-fit path against a path one byte too long, a failing CSIDL, and a zero-size buffer.